The report designer remembers where its windows were: the designer itself, the object inspector, the DB fields window and the preview. When those places were saved on a large monitor and the designer is then opened on a laptop, the windows can come back partly off the screen. Often the title bar or the bottom edge lands past the free area, so the window cannot easily be grabbed or resized. Each of these windows should reopen whole within the available screen area, frame included. This should hold on common laptop sizes such as 1366×768 and 1024×600.

Today each of these forms reads back its XPosition, YPosition, Width, Height and Maximized values from its registry key under the report key's Form subkey and applies them. The platform layer already has an available-screen-area notion, and tests can override it through setAvailableScreenArea. It also has a frameMargins helper. Before a window is shown, that helper can only borrow margins from another visible top-level window, and if none is visible it currently returns empty margins. So a window fitted to the screen before it first shows is sized as if it had no title bar. Once the window manager adds the frame, the bottom sits below the screen. A window manager that cascades or places windows at random can also push a new window partly off the screen after we have placed it.

The fix in the shared platform code follows from that. Until a window reports its own frame, I allow a plausible frame (a title bar plus thin borders) rather than zero. Frameless windows, popups, tooltips and splash screens get no frame. Then, on the first Move event after the window is actually framed, TForm clamps the frame geometry into the available area, and only once. Later moves belong to the user, so I must not keep snapping windows back. I prefer this over clamping in every form's restore code: the restore paths of the four report forms and the main program's windows would all need the same fix and would drift apart.

This file is the report designer's window test, so my part here is to pin the behaviour down for the report forms. The test writes saved places that make sense on a 1920×1200 screen directly into the registry keys for TfrDesignerForm, TfrInspForm, TfrInsFieldsForm and TfrPreviewForm. The designer goes to 40,30 at 1800×1100 and the preview to 200,150 at 1400×950. The inspector and fields window are small but placed well toward the right and bottom. Then it sets the available area to 1366×768 and to 1024×600 in turn. For each size it opens the designer, asks its state's Requests to show the inspector and the DB fields window, and finds them as children named frInspForm and InsFieldsForm. It checks that each is visible, that its frame top is positive, and that the screen contains the geometry with the window frame margins added. It then does the same for a standalone preview.

The frame top check matters because it proves we either got real margins or used the allowance. A null frame would let the containment check pass vacuously on the offscreen platform. On a real display, waitUntilPlaced waits for exposure and for the frame to differ from the geometry, then a little longer, since the window may still be nudged once framed. The screenshot helper grabs the screen area on a real display and falls back to grabbing the widget offscreen, so I also save shots for manual review.

There are edge cases. The registry values must be rewritten on every loop pass, because closing the designer after the first screen size saves new, already-fitted places. Otherwise the second size would test nothing interesting. The preview lives outside the design callback, so it needs its own event pumping and has to be hidden afterwards.

At the end the test must reset the area to 4096×4096, as the preceding small-screen test does, so that later tests are not squeezed. The main program's windows get a matching laptop-screen test alongside this one.